Typing a unit after a number ("12mm", "1/2\"") or degrees-minutes-seconds ("30 15", "30:15:10") works in only some fields. Most length fields on the calculator pages, the fixed millimetre and inch fields, and the angle fields ignore that notation, even though the field class supports it. Every length field should convert a typed unit into the unit it currently holds, and every angle field should accept D M S. Pressing Enter in a field should also reliably show the computed value, or turn the field red, and the key should still reach the window.

Right now CheckedInput learns its unit only from a UnitSwitch pointer. reading_rules() asks that switch whether it is metric and otherwise falls back to FieldUnit::kNone. That only covers pages built around a UnitSwitch. The thread wires page keeps its own millimetre radio, the dovetail measurement page keeps its own fields_in_mm_ flag, and the conversions and worm extra fields always hold one fixed unit. None of these can express their unit through a pointer. I'm replacing the pointer with a std::function<numeric::FieldUnit()> held in unit_, and giving measure_in three overloads: one taking a UnitSwitch reference, one taking a bool callback for "is metric", and one taking a fixed unit. The unit is evaluated at read time, so flipping a radio takes effect without rewiring anything. An unset unit_ still means kNone. Each page then needs to call measure_in on its length fields and hold_angles on its angle fields. Where a row switches between side and angle, hold_angles has to follow the layout next to set_bounds, as in the triangle and segment pages.

Enter is currently detected inside check_input_callback when the event is FL_KEYDOWN and !still_typing(). That depends on the callback firing at all, which probably depends on the widget's when() flags and on whether the text changed. I'm moving this into handle(): on FL_KEYBOARD with FL_Enter or FL_KP_Enter, the field runs on_done on its own_range_ through a friend enter_pressed. It then still passes the event to NumberInput::handle, so a default button in the window keeps working. Because on_done sits in the anonymous namespace, I need to step out of it to define enter_pressed. The include that supplied still_typing is no longer needed here.

Tests should pin down several things. "12mm" in an inch field reads as the converted value, and the result follows a radio flip. Fixed-unit fields convert the other unit. Angle fields take "30 15" only while they hold angles. Enter, on either key, shows the value or turns the field red exactly once.